Two settings pages run long drive procedures on a background thread: FOC calibration on the PID/FOC page and motor learning on the motor-parameter page. Each page carries its own copy of the same delicate bookkeeping: a running flag, a stop signal, the thread, joining on start and on destruction, recovering when the thread cannot be created, and skipping UI updates once the page is going away. The copies must stay in step by hand. They should share one piece of worker lifecycle logic, so both pages keep behaving exactly as today and future long-running procedures do not copy the pattern a third time.

Today CPidFocDlg holds three members: an atomic m_calibrationRunning, a CAutoResetEvent m_calibrationStop and a std::thread m_calibrationThread. The destructor exchanges the flag to false, sets the event only if the flag was set, and then calls CUiDispatcher::JoinServing on the thread. OnCalibrate returns early if a run is active. Otherwise it joins the finished previous thread, sets the flag, changes the button, and creates the thread inside a try block. If std::system_error is caught, it clears the flag and restores the button. The worker sends every UI touch through CUiDispatcher::Invoke gated on the flag. Its Follow wait callback is "event fired or flag cleared", and after Follow it bails out if the flag is clear. EndCalibration clears the flag inside the dispatched lambda, so the flag and the button change together. CMotorParamDlg repeats all of this with m_learning* names.

The problem is the duplication, not a bug. The ordering carries the correctness: exchange-then-signal in the destructor, join before restart, and clearing the flag on the UI thread at the end. Two hand-kept copies can drift. I want one small class that owns the flag, the event and the thread. Each page then holds a single member and calls Start, Stop, Running, Ui, Finish and WaitForStop. Keeping helpers as loose functions in CUiDispatcher would still leave the three members and their ordering in every page. Switching to QThread or QtConcurrent would change the join and dispatch semantics, and the destructor comment depends on those.

What the class must preserve, case by case. Start has to join a previous thread that has already finished. It must also turn a thread-creation failure into a false return with Running cleared, so the page only restores its button. Stop has to be harmless when nothing runs, but it still joins a finished thread, as the old destructor did unconditionally. It must signal the event only when it was the one to clear the flag. WaitForStop returns true when the event fires or the flag is already clear, which matches the old lambda. Finish must clear Running inside the dispatched call, not before it. Otherwise a quick second click could start a new run while the button still shows the old state. Ui must skip the call once the page is stopping, just as Invoke does with the flag. It should probably return whether the call ran, because the learning worker uses that result (its "shown" value).

The pages' public queries, IsCalibrating and IsLearning, become thin forwards to Running. Headers swap the thread and event includes for the new one. The cpp files drop the UiDispatcher include, and the system_error include wherever it was only there for the catch. I still need to check whether the atomic include in the headers is used by anything else before touching it. The comments above EndCalibration and EndLearning about the flag and button changing together stay true and can remain.

Other pages that run procedures this way probably exist and still need a look. They could move to the same class, but this pass covers just the two that already share the pattern.

A test should pin down the following. Running is true between a successful Start and the end of Finish's UI call, and false right after a failed Start. WaitForStop returns promptly after Stop. Ui does nothing and reports false after Stop. Stop with no thread, or with a finished thread, returns without hanging. Start after a completed run joins the old thread and launches a new one.